A RAR archive can have entries whose headers are plainly wrong. One case is a folder entry that claims to hold data. Another is an entry marked as split before or after in a set of only one volume. Testing and extracting today don't report these. Also, when a test stops on an error, the entries that already failed are lost. Both should be reported to the user, in text and in JSON output.

Today the RAR test walk reads each header. It checks a hard link or file copy only against its source with rar_link_source_damage, and then calls test_file. An entry whose header contradicts itself can't be caught by decoding. A directory with a nonzero packed or unpacked size is one example. A kRarSplitBefore/kRarSplitAfter flag in a single-volume archive is another. So I want a header-only check, rar_header_damage, that returns a corrupt ArchiveError for either case. I'm putting it in the header next to rar_link_source_damage and storing its result on RarEntryLink as `damage` during list_rar. That way the test and every extraction path read the same verdict from the listing and don't each re-derive it. Such an entry should not be tested or written, only reported with this error. The extraction paths still need to be checked to make sure each one honours `damage`.

Second, when a test ends in an error, the issues gathered so far are dropped, because the Result carries only the error. I'm adding an OpenOptions::on_test_stopped callback, fired through a shared stop_test helper, which hands over the partial TestReport. The alternative would be to widen the return type for every format. In the CLI, run_test keeps the last attempt's report, reset on each password retry. When there are earlier issues, it prints them before the error, and in JSON it attaches them under "report". Tests should cover: a data-holding folder, a split flag in one volume, and a failure partway through that keeps the earlier issues and reports them with the error.